The RowsOfAJobTracedToItsLines test fails intermittently. Headless Chromium's software renderer sometimes runs out of its time budget before a script's later frames, so expected marks are missing from the dumped DOM. The test should tolerate this occasional flake but still fail when a mark never appears.

Right now each case in RowsOfAJobTracedToItsLines runs chromium once with --dump-dom on rows.html plus the case's script. It then checks that readyMarker reports no error and that every string in c.shown appears in the output. When the renderer stops before the script's later frames, some marks are missing and the case fails even though the page is correct. I don't want to lengthen the renderer's budget or add waits inside the scripts. That would touch every case and whatever helper builds the chromium command, and it would probably only make the flake rarer.

Instead I'll retry the dump up to three times per case and stop at the first output that contains every expected string. A small predicate over c.shown decides this, and the first run always happens. After the loop, the existing assertions run unchanged on the last dump. A mark the page truly never draws still fails all three runs and gets reported. A comment will explain why the retry exists.